Several behaviours on the main clock screen are wrong. When the work class, department, location or time override is refused at its supervisor prompt, the control can still be changed through some input paths, for example its drop-down. A choice picked from a drop-down does not update the description beside it. Changing the data folder in the settings has no effect on punches until the program restarts, so they can land in the old folder. The settings and password-change dialogs are also not recognised as the program's own dialogs. Each of these should behave as a user would expect.

Today the main form drives the override gates from its eventFilter. On a FocusIn that is not a window activation or popup focus, it calls WorkClassEnter, DepartmentEnter, LocationEnter or DateTimePickerEnter. These run EntryGate and throw away its answer, since they return void. A refusal therefore stops nothing by itself. A click on the drop-down arrow, or any other way of changing the value that does not go through that focus path, gets past the gate. Ctrl+F is handled in the same filter. It checks whether the receiver is one of the lookup controls, fakes key 6, and calls DBLookupKeyPress.

My fix is to make the four Enter functions return EntryGate's bool. Each control then holds its own gate and lookup handler, through setEntryGate and setLookupKey on the lookup widgets, with ui::LookupCombo for the three lists and the platform date-time picker. That way the control can refuse the change itself, whatever the input path. A filter on the form only sees events and cannot reliably veto a popup opening or a wheel step. Once the controls own this, the Ctrl+F branch, kLookupKey and the four focus calls can all go from eventFilter. EmployeeID differs because its lookup depends on DisableEmployeeLookup. So EmployeeIDEnter installs the handler or clears it with nullptr, each time it sets the drop-down button's visibility. The form's widget classes and the header declarations have to change to match. FillLookupList also takes a ui::LookupCombo now and hands its columns to ui::fillLookupList. I will probably drop the local QStandardItemModel and QTableView building, and the old entry combo include, because the shared helper takes that over.

Only LoadTrxWorkClass and its siblings fill in the descriptions, when a transaction loads. I will factor out ShowWorkClassDescription, ShowDeptDescription and ShowLocationDescription. The loaders will call them, and so will each list's textActivated signal, so a choice from the drop-down refreshes its label. Free typing is a separate matter, which I am leaving alone here.

For the data folder, SettingsChanged only reapplies fonts and display settings. I will add a FollowDataFolder step in front of them. If the database is closed it does nothing, because the next opening reads the folder from the settings anyway. If the database is open, it compares DM->DB.directory() with SettingsForm->DataPath. The comparison must not treat one folder as two. I use canonicalFilePath where the path exists, and fall back to a cleaned absolute path where it does not, since canonicalFilePath is empty for a missing path. When the folders really differ, the step closes all tables and the database. It then repeats the start-up checks: the database lock, OpenAllTables, and ClosedForMaintenance. If any of them fails, it calls PostClose, the same as at start, because the program cannot go on.

DialogOf returns nullptr for everything except the file maintenance and utilities forms. I will add Settings and ChangePassword so that those forms are treated like the others, and bring in the change-password unit's header.

Tests should show four things. First, a refused gate leaves each of the four controls at its old value, whether the user focuses, uses the drop-down or scrolls. Second, Ctrl+F opens the lookup on each control, and on EmployeeID only while lookup is enabled. Third, picking from a drop-down sets the description beside it. Fourth, changing DataPath while the database is open sends the next punch to the new folder. Two more checks: an equivalent spelling of the same folder, such as a trailing separator, must not reopen anything, and a locked or maintenance-closed target must close the program. The test helper's peer constructor now needs an explicit QStringList, so those call sites need adjusting.